The randomly put-together rooms in the room-viewer tests are not sound. A guest room's own completion flags come along with its objects, so the combined room can finish by a guest's ending, or finish twice. Its links can lead into the base room or a guest room. Those rooms declare tools with the same ids the player already holds. Links in other rooms back to the base never return to the combined room, and a fresh viewer opened on a linked room sees different tools than the live one. I want these generated rooms to behave like real rooms so that failures point at the engine, not the generator.

Right now `PutTogether` takes a base demo room and one or two guests. It copies each guest's objects (except `back`) and its pockets into a pocket of the new room, then adds a link and possibly an inner link. Each link points at a room drawn from all of `kLinkTargets`. Every guest element is copied as it is, including any `flags` or `tflags` that mark completion. The result is a room whose ending is not defined by the base's table alone. A guest object can complete the room early, or a second time.

The link targets cause a second problem. A room's tools become the player's once, keyed by id. If a link leads to the base or to one of the guests, that room declares the same tools the combined room already handed out, and it finds them taken. So I build a `targets` list from `kLinkTargets` that leaves out the base's name and every guest's name, and I draw both links from it. I still need to check that `kLinkTargets` always has a name left after those exclusions. An empty list would make `rng() % targets.size()` divide by zero.

For completion, I strip `flags` and `tflags` attributes that contain "complete" from every copied object and pocket, recursively through their children. Stripping is better than skipping such objects, because the guest's content should stay playable and only its ending should go. Removing the whole attribute also removes any other flags written in the same attribute. That is worth a look against the demo rooms. `InsertEndChild` returns the inserted node, and it can be null, so the helper has to accept a null pointer.

The base's table may leave the room by a link and come back by another room's link to the base. In the live viewer, that return should lead to `mk_<seed>`, not to the plain base room. I give the case a map of extra sources. For each demo room other than the base whose text contains `room="<base>"`, I store a copy with that text rewritten to the made room's name, under `roomview/<name>.xml`. The host then registers these sources alongside the room's own text. The replace loop resumes at the same offset. That is fine because the replacement never contains the searched string. The check against the base compares addresses, so it relies on `DemoRooms()` returning stable storage that `base` refers into. That is probably true, but I should confirm it.

The action script needs one more change. The "fresh" action opens a new viewer on the current room alone. If the player is in a room linked from a put-together room, that fresh viewer can hold guest tools that the live one does not. For generated rooms away from the root, I turn "fresh" into "roundtrip" so that the comparison stays within the live viewer.

The tests should pin down three things. No generated room completes except through its base's table. No link lands in the base or a guest room. Following a link out and coming back returns to the made room with its state intact. Separately, the resume comparison elsewhere now reports when one run's output ends early after a common prefix, so length mismatches will no longer pass silently.